The comment above the common wall for the exports no longer matches what the wall does. It says entry and exit lines carry the caller's file and line, and it names the failure code by a constant rather than saying what callers actually receive. Two of the export wrappers also run past the project's line length. The comment should be accurate and the file should meet the formatting rules.

LinkryWall builds on zvwall::Defaults. It sets the Transport log variant and uses zvwall::Lines::kResult, so each export logs entry and exit lines under its own name. Its comment also claims those lines carry the caller's file and line, which probably overstates what the wall records. It names kWinGenFailure as the answer to non-allocation exceptions, but a caller across the export boundary only ever sees a number. I'll rewrite the comment to say what holds: entry and exit lines under the export's name, ZVC_MALLOC_ERR when memory runs out, and 31 for any other failure. I still need to check that kWinGenFailure really is 31, because the comment must not give a wrong number. Keeping the count in Defaults, not in the comment, would avoid drift, but callers read the value, so stating it is worth the upkeep.

KXGetConfigValueString and DMSetDevChgFunc each pass a long lambda to Export on a single line that exceeds the length limit. I'll break each call after the opening parenthesis and leave the lambda bodies unchanged. The other wrappers already fit. The lines compile the same either way, so no test is needed. A formatter or lint pass over the file is the right check, and I'll rerun the formatter so the indentation of the continued calls matches its output.